On Windows, the daily-file download code mishandles any SCADA data folder or file whose path has characters outside plain ASCII, such as a folder named "año". ZIP detection can fail to open the file. The lock file name and error messages come out garbled or wrong, and the substitutions that swap temporary names for real ones in messages stop matching. Paths should open and be named correctly on every platform, in both file access and user-facing messages, so Spanish-named folders work and operators see the real path when something fails.

Right now this file turns paths into text with `path::string()` everywhere. It does so for messages: the failed backup in `Respaldar`, the busy-store messages in `SincronizarDiarios` and `BajarArchivoDiario`, and the causes assembled in `BajarBajoBloqueo`. It also does so for file access. `PareceZip` calls `std::fopen(archivo.string().c_str(), "rb")`. The ZIP entry name comes from `dat.filename().string()`, and the lock file name in `ArchivoBloqueoDiarios` is built from `raiz.filename().string()` plus ".lck". On POSIX that narrow form is just the native bytes, so nothing goes wrong there. On Windows the native form is wide, and `string()` converts it through the process code page. A character that code page cannot represent is lost or makes the conversion fail. The narrow `fopen` goes through the same code page, so it can miss a file that plainly exists.

The fix has to be consistent across files, not just local. Several places here compare or substitute path text inside exception messages produced elsewhere. `Reemplazar(e.what(), respuesta.string(), carpeta.string())` only works if the message raised deeper down spelled the path exactly the same way. `Reemplazar(..., extraido.string(), entrada)` and `motivo.find(zip.string())` depend on the same thing. The atomic-file code and `TVentanaDiaria::LeerArchivo` are moving to `TextoDeRuta` for their messages and to `AbrirArchivoC` for opening. If this file kept `string()`, the substitutions would quietly stop matching on exactly the non-ASCII paths, and a temporary name would leak into what the user sees. The `nombrada` check would also be wrong, and "la respuesta quedó en" would get appended even when the message already names the `.zip` path. So every path-to-text conversion here goes through `TextoDeRuta`, and `PareceZip` opens through `AbrirArchivoC`.

I could call `u8string()` at each site, or put `#ifdef _WIN32` with `_wfopen` in each function, but both scatter platform detail through code that is about downloading days. One helper for "path as message text" and one for "open a C stream from a path" keep that decision in `support/plataforma.h`. `RutaDeTexto` is the inverse direction for callers that get paths as strings. Since every module needs the same encoding, that is where it belongs.

The delicate spot is `ArchivoBloqueoDiarios`. There the text form is concatenated with ".lck" and handed back to `operator/` as a `std::string`, which is then interpreted as a narrow path again. That round trip must be lossless. It probably is only if `TextoDeRuta`'s encoding matches how narrow strings become paths in this build, and that still needs a look. Otherwise I should build the name from path pieces, or through `RutaDeTexto`, rather than rely on it. The same applies to `entrada`. It is matched against names inside the ZIP, which are usually UTF-8, so the choice of encoding matters beyond the messages too.

Beyond this file, every module that builds messages from paths or opens files by name should use the same pair of helpers. The series reader, the book writer, the atomic file and the daily window are already part of it. Any other `string()` or narrow `fopen` left over would reopen the mismatch, so I want a project-wide search for them.

A test should pin down the behaviour on a path with "ñ". The daily folder and file should live under such a name, and `PareceZip` should recognise a ZIP written there. The failure messages from a bad ZIP should name the real `.zip` path, with no temporary response name and no duplicated "la respuesta quedó en" suffix. The lock file should land beside the data folder under the expected name. On POSIX the same test should pass unchanged, which also checks that the helpers leave native bytes alone there.